The test for a web distribution whose archive is missing on the server only checks that setup exits with status 1 and prints the protocol's error text. It never confirms that setup actually asked the server for Dir1.1. The failure could come from somewhere else and the test would still pass. The test should prove that the missing file was requested, for both HTTP and FTP.

Right now, ArchiveMissingOnTheServerFailsTheRunAndARepeatFetche... runs setup.exe and checks three things: status 1, the protocol's `missing` message, and that Data/a.txt does not exist. Each Protocol entry has a `fetch` lambda that builds the request for a file. For FTP that request is "RETR " plus the name, but I expect the FTP client to send SIZE for Dir1.1 first and stop when the server refuses it. So RETR Dir1.1 would probably never appear, and asking `fetch("Dir1.1")` for the expected line would be wrong for FTP.

Because of that, I'll add a separate `missing_request` field to Protocol. For HTTP it is the same GET line, "GET /pub/setup/Dir1.1 HTTP/1.1". For FTP it is "SIZE Dir1.1", with a comment saying why it differs. Both kProtocols initializers need the new field. The test then checks that RequestLines() contains GetParam().missing_request. This pins down that the server really received the request for the missing archive, so the error is the genuine "not found" path and not an earlier failure. I still need to check that the FTP client does send SIZE first.